Saving settings does more copying than it needs to. Each save copies the whole settings record just to put keychain item names in place of API keys, rebuilds the provider map keyed by id, and copies every MCP server before encoding. The reload after our own save then builds a fresh file baseline and reassigns the current record, even when both are identical to what we already hold. Saves should do less of this redundant work. The bytes written to the file, to the keychain and to other processes must stay exactly the same.

In `plan`, I copy `plan.value` into `working` and change its providers through `modifyLlmProviderSettings`, so that each API key becomes its item name. From that copy I build both `InternalSettings` and `ExternalSettings`. The provider loop only needs to change the external form. I can build `ExternalSettings::from(plan.value)` first and edit its own `llmProviderSettings`. `from` decides which preferred providers to keep based on the provider map. The edit keeps every entry and only swaps key values, so that decision still holds. `InternalSettings::from` can then take `plan.value` directly. That is only correct if the internal form does not carry the provider API keys. I probably have that right, but I need to check `InternalSettings::from` before relying on it.

On encoding, `providerSettingsById` and `MCPServerConfigurations{...}` both copy whole maps just to write them. Small encodable views that refer to the record's maps avoid those copies. They write the same object keyed by id, with ids in the same sorted order. Because these views hold references, I also want a coding test showing that encoders and decoders kept past their temporary containers still report correct coding paths.

In `load`, after a save, the file usually returns exactly what we wrote. If the read is complete and both the bytes and the settings equal the current `fileBaseline_`, I keep the existing shared baseline instead of allocating a new one. An incomplete read always replaces the baseline and still sets `earlierReadFailed_`. In the service, I pass the reloaded settings by move and only assign `state_.current` when it actually differs. Tests should cover four things: encoded output is byte-identical to before, the internal bytes carry no keys, the baseline object survives a save and reload round trip, and an incomplete read still replaces it.